Several platform and UI tests hand-build raw SDL mouse-motion and mouse-button events field by field before pushing them into the queue. The same block is copied into each test file, so it drifts and invites mistakes. Event injection should be done one shared way, so each test states only the window, button, position and direction it needs.

In this fixture, PushMouseMotion and PushButton each zero an SDL_Event, set the type, window ID and coordinates, and for buttons set the button, pressed or released state and a click count of 1, then call SDL_PushEvent. The button tests, the input engine test and the rich text view test all carry near-identical copies. The rich text test also sets a button mask in the motion state to simulate dragging. I'll move both constructors into a shared test header under tests/platform with a sdltest namespace. Its motion helper needs an optional state argument that defaults to zero, so callers that don't drag are unaffected. The fixture methods keep their names and signatures and become one-line forwards, so existing tests in this file don't change.

The header has to pull in SDL itself, because this file still uses SDL_Keycode and KMOD_NONE in PushKey and the other files use SDL_BUTTON_LEFT. Keyboard events stay hand-built for now. The existing tests that drive real events should still pass unchanged, and that is what confirms the helpers fill in the same fields as before.